When a sensor runs with Output=Nagios but does not start in its base directory, the start-up errors (install file missing, pointing at a share, pointing at a drive root) come out as PRTG XML. A monitoring-plugin server never reads XML, and a check that fails this way must not look like OK. The Nagios flavour should answer in its own plugin format wherever it starts, with UNKNOWN and exit code 3.

Today the flavour table in kFlavours marks only Zabbix and Prometheus as answering in their own form wherever the sensor starts. Nagios is marked false, so a start-up error found while locating the base directory through the install root falls back to XML, as it does for XML, Statistic and ConText. That suits PRTG, but a plugin server would see garbage and perhaps a zero exit. The fix is to flip that flag for Nagios rather than special-casing it in the start-up path. The flag already expresses "a consumer that reads only its own documents", and the same path that lets Zabbix and Prometheus keep their form should then apply to Nagios. The fuzz harness needs to agree. It must stop forcing Nagios to XML when the sensor starts elsewhere. Its expected plugin text should come from the real PluginText plus CutUtf8 to 1022 bytes, instead of a local copy of the escaping rule, which the plugin unit tests should own.

The test runs the three install-root errors, 1002, 1003 and 1004, in turn with Output=Nagios. For each it resets Flavour, fails StartUp, finishes output, and expects PluginUnknown(error) with exit code 3. It then checks that a base directory actually found via the install root still selects the Nagios flavour.